When the process is closed by a signal, the pending-temporaries sweep can wait forever on a writer stuck in open(), for example on a hung network mount. Then the promise that a close by signal ends within two seconds fails. That sweep wait needs a bound, and the bound must count toward the two-second budget.

Today this file checks that the answer time for a close, kCloseAnswerMs, plus the handler time, kCloseHandlerMs, stays under 2000 ms. But RemovePendingTemporaries in the temporary-files code spins on any slot flagged kCreating that is not this thread's own, and it keeps sleeping until the writer finishes. A writer blocked in open() keeps that loop going with no limit. So the two-second claim only holds in the static_assert, not when the program runs. I'm giving the sweep a deadline taken from the monotonic clock, with kSweepWaitMs as its length. When the deadline passes, the slot is left as it is and nothing is unlinked, so a file made later is left for the next start.

The constant lives in platform/system/TemporaryFiles.h, so this file includes that header. It adds kSweepWaitMs to the sum in the static_assert, which turns a tuning mistake into a build error instead of a slow shutdown. A test should stall a writer mid-create and check that the sweep returns near the deadline and leaves that name alone.